Presets arrive from forums and mail, and the settings file sits at a known path. Whatever is at either path must be refused quickly: a folder, a pipe, a device, a file that grows while it is read, or hostile XML. Loading must never crash, hang or read without limit. Preset files and the settings store should be judged by the same rules.

Today PresetLibrary::parsePresetFile opens a juce::FileInputStream. It refuses a total length above maxPresetBytes, reads at most one byte past that limit, and parses what it gets. ValueFile::readFrom only compares getSize() with maxFileBytes before calling loadFileAsString, so a file that grows while it is read is read in full. Neither path shows any guard against a FIFO, which can block when opened, or a link to a device such as /dev/zero. ValueFile also has its own decoder in parseEncodedText. The offline renderer includes the whole library only to reach parsePresetFile.

I want one bounded file reader and one XML reader that both callers use. Preset parsing moves out of the library into a small preset-file unit that readPreset and PresetState::hostStateFor both call. That takes parsePresetFile and maxPresetBytes out of this header. maxFileBytes becomes a std::size_t to match the new reader. Tests should feed hostile texts and check for refusal within a time budget. On Linux they should also place a folder, a FIFO and a /dev/zero link at the path. An empty file should still count as its own case.